Saving the result picture can silently overwrite files. When the save dialog returns a name without an ending, the program adds the chosen format's ending and writes there with nobody asked. In the worst case that file is the picture the user opened. For a single opened TIFF, the dialog proposes exactly that folder, name and format. Before any existing file is replaced, the user should be asked. The question should say plainly when the file is the opened picture, because the original is lost. "No" should lead back to the dialog. Saving a result should also not leave the project marked as changed.

Today `saveResultImage` builds a start path from the results folder or the remembered `lastDialogPath`, plus `GetMergedFilename(100)`. It preselects the remembered filter and calls `HDRDialogSeams::GetSaveFileName`. If the returned path has no suffix, it appends `FirstSuffixOf(selectedFilter)`. The real Qt dialog only confirms overwriting the name it returns, and that name is the one without the ending. So the file actually written is never checked. For a picture opened from a folder, the proposed name plus the preselected "TIF 8-Bit (*.tif)" filter lands on the picture's own file. One press of "Speichern" destroys the original.

I want one place that decides whether the final path may be written, and it should run after the suffix is added. The dialog's own check no longer helps: it would ask about the wrong name, or ask twice. So I pass `QFileDialog::DontConfirmOverwrite`. That needs the seam's `GetSaveFileName` to take an options argument, defaulting to none. It forwards the options to the real dialog only, so the test answer's signature stays as it is. For the check itself I ask `CResultWriter::FormatOf(path, SAVE_QUALITY)` for the path the writer will use, rather than guessing the final name myself.

If no format takes the path, or the target is a folder, I let it through. The writer already writes nothing there and reports it, and a question would only get in the way. If the target exists, I compare its canonical path with each exposure's `m_strFilePath`, skipping empty ones. On a match the warning says that this is the opened picture and that the original is lost. Otherwise it asks only whether to replace the file. "Ja" proceeds. "Nein" reopens the dialog starting at the refused name with its ending, so the user can change it. Cancelling there returns an empty path and nothing happens. This loop is awkward inside the member function. I move it, together with the folder and name logic, into helpers in the anonymous namespace. Those helpers lack `tr()`, so a small `Tr` translates in the "HDRMainWindow" context and existing translations keep matching.

Separately, the save switches out of preview mode into a full-size calculation and back again. A result file is no part of the project, so those recalculations should not mark the document changed. I set the new `m_bDocumentChangesIgnored` for the rest of the save with a `QScopedValueRollback`, so every early return restores it. The code that reads that flag when counting changes still needs a look, to be sure it honours it.

Tests have to follow. The existing unwritable-folder test replaces an old file, so its answerer must now press "Ja". It should also record exactly the plain "bereits vorhanden" question. A new test should save a 16-bit TIFF, open it, and accept the proposed path unchanged. It should check four things: the opened-picture wording appears once, no progress log appears, the second dialog starts at the path with ".tif", and the source bytes are identical afterwards. It should also check that no format is stored, since nothing was saved.

Another case should cover an existing unrelated file typed without its ending. Here "Nein" must leave the file alone, and "Ja" must actually replace it. A nonexistent target must still save without any question.